Importing assessments from a CSV file can add new alternatives, and nothing checks beforehand whether there is memory for them. On a large file the program can run out of memory and end instead of refusing cleanly. The CSV import should refuse with a message saying how much memory the new alternatives need and how much is available, the same way the model file reader already does.

The model reader's `EnoughMemoryFor` holds the whole estimate inline. It multiplies the count by `sizeof(CAlternative)`, always allows anything up to 64 MB, and otherwise compares against `AvailableMemory()`. On a shortfall it builds a message with its local `Megabytes` helper. The CSV assessments reader needs the same check for the alternatives it is about to add. A copy of that logic there would drift, so I am moving it next to `AvailableMemory()` as a shared function. It takes the count, hands back the end of a sentence ("N alternatives need about X MB of memory, and Y MB are available."), and each caller adds its own opening. The reader keeps "its " in front, so its message should read the same as before.

I am also adding a `copies` factor, defaulting to 1, for a reader that builds the model twice. Texts stay out of the estimate, as they were. This file needs the alternative and format headers. A test should check that small counts pass without asking the system, and should pin down the exact shortfall wording and the megabyte rounding up.